When destinations are switched to GENERAL search, their signatures get compared once, and that pending or part-done comparison is kept on disk. If the application closes before it finishes, reopening the configuration forgets it. The pairs are then never found, or the work is redone. Reloading should pick the pending comparison back up.

Today Tconfiguration::Lecture rebuilds each destination from the saved entry: its font, and RechercheLocale and RechercheGenerale from the flags. Then it checks IdentiteDossier and adds the destination to the open list. Nothing on that path reads back the comparison state that the duplicates code keeps per destination, probably in the file that FichierComparaison names. The fields the tick uses to resume, such as RepriseComparaison and GenerationComparaison, probably start empty after a restart. As a result, BilanRecherche never reports a comparison as due for that destination.

I mean to call RetrouveComparaison, from comparaisongenerale.h, on each destination right after its search flags are set. It has to come after the flags, because whether a comparison applies probably depends on RechercheGenerale. Doing it here, rather than lazily in the tick, keeps the first tick's bilan correct. I still need to check how it behaves when the file is missing, or left over on a destination that is no longer GENERAL. A test should save a configuration with a comparison pending, reload it, and check that the comparison resumes and records each pair only once.